Several servicerouter proxy test files each carry their own copy of the same test interface (a single "Ping" message under tag "a") and of a struct that wires two test endpoints over an in-process link and tears them down afterwards. Keeping those copies in step is error-prone. Each test should get the interface and the endpoint pair from one shared place, and behave exactly as it does now.

This test defines testInterface(), which builds an stp_test::Interface with tag "a" and one "Ping" entry for receive and send. It also defines Connection, which owns an stp_test::Link and two TestEndpoints. The local endpoint sits on link.a with resource number rn and remote rn + 1000. The peer sits on link.b the other way round. The destructor clears both transports and releases both endpoints. Copying is deleted. Another proxy test has the same thing under the name Served, taking serviceRN and remoteRN and calling the client end "client". Two copies already differ in their naming, so I am moving them into a shared proxy_test helper in endpoint_pair.h. It provides testInterface and an EndpointPair that takes the two resource numbers.

I want Connection to stay a thin subclass rather than using EndpointPair directly, because its constructor keeps the rn / rn + 1000 convention and the rest of this file keeps its current name. I am pulling in testInterface with a using-declaration so its callers do not change. The shared pair has to keep the same members as before: link, local and peer. It also has to match the old order of clearing transports before releasing, and it must stay non-copyable. Served's uses of client become peer. No new test is needed. The existing proxy tests passing unchanged is the check that setup and teardown behave as before.